The reminder test fixture and its first test do not follow the project's formatter settings. The long ternary in the `due` helper runs past the line limit, the `dismissed` helper is split over three lines where one would fit, and the trailing comments in `OfferedToTheOwnResourcesUntilDismissedOrLapsed` are aligned by hand and drift out of line. Running the formatter on this file rewrites these spots, which mixes noise into real edits. The file should match the formatter's output exactly, with no change in behaviour.

The fixture's `due` helper turns each due reminder into a string. It gives "id#occurrence" when an occurrence index is set and the bare id otherwise. The ternary's first branch sits on the `out <<` line, which runs past the formatter's column limit. The `dismissed` helper only builds a `ReminderEntry` from a day, a resource and an empty `QDateTime`, yet it spreads over three lines although it fits on one. In the test body the `add(...)` calls carry trailing comments such as "moment still ahead", "another user's", "nobody's: everybody's", "reminder off", "private" and "lapsed". Someone lined these up by hand, and the line for appointment 5, with `.options = EnabledOption`, is longer than the others, so the columns no longer agree.

I run the formatter over the file and do not touch anything by hand. The `due` ternary then breaks with each branch on its own line, `dismissed` becomes a one-liner, and the comments in the first run of calls align to the longest line, which is the `EnabledOption` one. The comment on the `add(9, ...)` call probably stands alone. It follows the multi-line `reminderResources` statement for appointment 8, so it falls outside the consecutive block and keeps a single space before it. That looks odd, but it is what the tool produces. Matching the tool is the point, so I accept it and do not realign it by hand.

Nothing about behaviour changes: the same strings come out of `due`, and the same entries, times and resources go into the rows. I only need to check that no token moved. The change needs no new test. The existing reminder tests should pass unchanged, and running the formatter again should leave the file as it is.